The Sources test fixture gathers the per-picture MD5s of a file with its own hand-rolled ffmpeg framemd5 call and line parsing. Other test files are dropping their private process and ffmpeg plumbing in favour of shared test helpers. This fixture should do the same, so that every test decodes and checksums pictures the same way.

Today `pictures()` builds its own ffmpeg command: `-v error -nostdin -i file -map 0:v:0 -f framemd5 -`. It checks the exit status with EXPECT_EQ and keeps the last comma-separated field of every line that does not start with '#'. It is a small, self-contained copy of logic that other suites probably need as well. Those suites are already moving onto shared helpers such as the ones in media.h and testkit.h, for example `lavfi_clip` and `run_program_with`.

I'll include media.h and have `pictures()` call `qextest::framemd5(file, {"-map", "0:v:0"}, dir_.path())`. That keeps the stream selection at the call site and passes the fixture's temp directory as the working directory. I still need to check how the shared `framemd5` reports an ffmpeg failure: does it throw, or does it flag the failure like the current EXPECT_EQ? Then confirm it strips comment lines and keeps only the hash field in decode order. Existing tests that compare picture lists should then pass unchanged.